When a transfer was set to delete the pictures from the device after copying, and the originals stay anyway, the closing page says nothing about it. A card that is read-only is one such case. The user is left unsure whether the delete happened or silently failed. The finish page should state how many originals were kept on the device and why, for example that the device is read-only. This matters most on the quick path, where saved settings ask for deletion without the user seeing that choice again.

Today the finish page builds its count text from only two values, copiedCount and skippedCount. It shows the copied line and, for a camera run that passed over some pictures, a skipped line. Nothing passes whether deletion was wanted or whether it was possible to that text. So when a run with deleteAfterCopy set ends on a read-only device, the page reads as if all went to plan. The cause is simply that the sheet keeps no outcome for the delete step.

I plan to give the sheet a record of the originals that were kept. I reset it in StartTransferThreads along with the other per-run counters. I fill it in ApplyDoneCopy once the run reaches kFinishPage, judging from settings.deleteAfterCopy, properties.cannotDelete, whether the delete pass was cancelled, and the counts. For local runs it can check the picture list against the disk. Camera runs pass no list. CountText then adds one more line when that judgement yields text. I prefer this to having the finish page recompute it from settings in OnSetActive. The sheet already owns the run's results, and the reason for keeping originals (read-only, stopped, not found deleted) is only known where the done record arrives.

The new wording needs new string ids, so the bundle test's list of wizard ids has to widen; it looks like 190 through 206 now. The quick-path test should pin the exact finish text: "2 picture(s) were copied." followed by "2 original(s) were kept on the device: it is read-only." It should set bDeleteImagesFromCamera in the saved settings and mark cannotDelete. It should also check that a.jpg and b.png really remain in the sources.